The main window's unit tests spend effort on behaviour that the end-to-end tests are meant to own. One test checks that closing is refused while a scan runs and that the pattern list is saved on close. Another drives a whole scan from the buttons, stops it with Escape, and then polls the status line against a wall-clock limit, which makes it slow and timing-sensitive. I want the unit suite to stop duplicating that coverage and to keep only what belongs at this level, namely that the Close button hides the window without ending the process.

Right now MainWindowTest has three tests that overlap. The Enter/Escape test checks that the default and cancel buttons fire when enabled. A separate close test sets `window->form().state().bStop` to false, checks that closing is refused with an "错误" box, and then checks that clicking cmdClose hides the window, writes TypeList.ini and leaves `endNowCalls` at 0. A third test starts a scan of a temporary "junk" folder, uses a zero-interval QTimer to send Escape once cmdStopFind is enabled, and then spins `QCoreApplication::processEvents` for up to 500 ms until the status label starts with "找到". After that it asserts the summary text, the "用户终止!" box, the button states and that no override cursor is left.

That third test depends on wall-clock timing, because the status line is repainted at a throttled rate. It is also really an end-to-end scenario run through the unit fixture. The refusal during a scan and the saved list are the same kind of thing, since they exercise form state and file output, not widget wiring. The end-to-end tests are meant to own these, and I still need to check that they really assert the refusal box, the TypeList.ini write and the Escape-stop summary before I drop them here.

What is specific to the window is that cmdClose hides it and does not call the end-now path. Rather than keep a separate test for that alone, I fold it onto the end of the Enter/Escape test. After Escape has been checked, clicking cmdClose and expecting the window to be hidden with `endNowCalls` still 0 fits naturally there. I leave a short comment saying where the refusal and the saved list are tested, so nobody adds them back. The default `bStop` state at that point has to allow closing. The old test set it to true explicitly before clicking, so I need to confirm the fixture starts that way. Otherwise the click would be refused and the assertion would fail.

With the scan test gone, the QCoreApplication and QElapsedTimer includes have no users left and should go. QLabel, QTimer and the dialog-recording helpers may still be used by the remaining tests, such as ThePointerDoesNotPileUp, so I keep them. The remaining assertions I want are these: Enter and Escape each fire once, and the close click hides the window without calling the end-now path.